Whether a sound shows the wait cursor while it starts depends on a process-wide "show is active" flag, plus a separate global hook for the module player. That state lingers between shows and between tests. Each sound should instead ask the show window it plays for. Over a live full-screen show no wait cursor should appear; otherwise it should.

Today `PlayMci` shows a `CWaitCursor` unless the global `showActive` is set. `StartModule` installs a global query through `SetShowActiveQuery` that reads the same variable. `CShowWnd` flips that global in `OnCreate` and `OnDestroy`, and test setup has to reset it by hand along with `keyNavigation`. That shared state is the problem. I am moving `showActive` onto the show window. `CShowSound` will keep a non-owning pointer to its `CShowWnd`, and a private `ShowActive()` returns false when there is no window.

The pointer has to stay valid. `CShowWnd` registers itself with its sound in its constructor and clears it in its destructor, so a sound that outlives its window falls back to showing the wait cursor.

A bool passed into each play call would not be enough, because the module player asks again later, during loading, measuring and seeking. So it gets its own per-instance `quietCursor` callback in place of the global hook. That lambda captures the sound, which owns the player. While I am in this header, the include paths move to `platform/audio` and `platform/storage`.

Tests should check three things:
- Starting a sound over an active show shows no wait cursor.
- With no window registered, the wait cursor appears.
- Once the window is destroyed, the sound no longer points to it.